The transfer of an old installation's data reads its dBase tables, but a damaged table is opened as if it were whole. A header may declare more records than the file holds, or fields that do not fit in the declared record, and the transfer starts anyway. It can then write members, pigeons and race days from a sound table and stop partway through. Damaged tables should be refused when they are opened. The transfer needs to tell a missing table from a damaged one, and to check what kind each field is, so it can stop before writing anything.

Today TablaDbf::abrir looks up the table's file in the folder in any letter case, using a glob on the name plus ".dbf", and hands the path to shapelib through DBFOpenLL. It reads the record count and field count, opens an iconv converter for the language driver and returns. Shapelib takes the header's figures as they are. If the record count, header length or record length do not match what is on disk, the table still opens, and reads of later records fail or yield nonsense partway through a run. A missing file and a damaged one both end as nullptr, and the caller has no way to tell them apart.

Before shapelib sees the file I want to read its first 32 bytes myself. The record count is four little-endian bytes at offset 4, the header length two at 8, and the record length two at 10. The header must hold at least the 32 fixed bytes, one 32-byte field descriptor and the terminator byte, so anything under 65 is refused. The record length must be at least 1. The record count must not be above 0x7FFFFFFF, which keeps the product within range. Then header plus count times record length must be no more than the file's size. I do the arithmetic in qint64, so even the largest allowed count times 65535 does not overflow. Using "no more than" matters: a file that ends exactly where its records end, with no end-of-file byte, is whole, and trailing bytes after the records are allowed too.

The header check alone does not cover the field descriptors. So once shapelib has opened the table, I go through every field. A width below 1 is refused. I add up the widths plus one byte for the deletion flag, and the table is refused if that sum exceeds dbf->nRecordLength or if it has no fields at all. I could check widths only when a field is read, but then a run would already be under way. Refusing at open time lets the caller check every table before any step writes. I still need to confirm that the Estado destructor closes the handle when abrir gives up after storing it.

The case-insensitive lookup becomes a small helper, hallar, used by abrir. A new static TablaDbf::existe uses it too, so the transfer can say a table is missing rather than damaged. A new TablaDbf::tipo returns the native field type from DBFGetNativeFieldType, or '\0' for an index out of range. The transfer can then refuse a table whose field holds the wrong kind of data, which is a different failure from the field being absent.

The transfer code has to change with this. It should open and check all the tables it needs, including the fields each step reads and their types, before the first step writes. It should also report which table or field is at fault. That work is probably in the transfer module and still needs doing there. This file only supplies what it needs.

The tests should edit bytes of a written table on disk. Cases to pin down: a header length under the minimum, a record count one past what the file holds, a file cut short, a field missing, and a field of the wrong type. In each case the database stays untouched: no members, pigeons or race rows are written. A table trimmed to end exactly at its last record should still be accepted.